LobbyPlugin has become too large. Beyond the plugin lifecycle, it tracks queue availability and publishes it, keeps the auto-granted member ids, holds the published lobby and runs the gameflow request logic. That makes it hard to read and hard to test. Split these concerns into focused collaborators that the plugin owns. The plugin's observable behaviour must stay the same: the same availability events, the same lobby replies and the same leave handling.

Today SetLobby computes availability through the plugin's own GetQueueAvailability. It compares the result with lobbyAvailability_, and StoreAvailability caches the value and sends a resource-update event on "/jyx-lobby/v1/lobby/availability". A separate PublishAvailability skips custom games, and it also skips when both the availability and the queue id are unchanged. When a lobby is left, the plugin clears autoGrantedMemberIds_ directly. The controller set, the published lobby and the gameflow request code are being moved into collaborators in other files. This file therefore has to stop touching plugin fields that will no longer exist.

My plan is to keep SetLobby's ordering exactly as it is. Availability is computed from the incoming queueId before lobby_ is assigned, and the store happens only on a change. The query and the store now go through viewModel_ (GetQueueAvailability, Availability, StoreAvailability), so the cached value and the event send live in one owner. PublishAvailability and StoreAvailability leave this file. The custom-game skip and the same-queue check have to go with them into the view model, so I need to check that the callers are rerouted. The leave path calls members_.ForgetAutoGrantedMembers() instead of clearing the set itself. It keeps that step before SetLobby(Api::Lobby{}) and UpdatePartyRewards. Tests should pin three things: an availability change emits exactly one event and a repeat emits none, an unknown queue still yields PlatformDisabled, and leaving clears the auto-granted members.